The tests for the related-groups validation are spread over two cases and tie themselves to the internal reason code rather than to what the user reads. The table checks the reason and group number for groups 1 and 60, but the exact error text is checked only for groups 7 and 12 in a separate test. I want one table-driven test that checks the full user-facing message for every case, in both the first and the last group. A lone condition with count 0 should be a row of that table. The test should still confirm that the first failing group is the one reported.

Today the validation is covered by two tests. ValidacionPorGrupoEnOrden walks a table of subgroup and condition sets. For each row it runs the check in group 1 and in group 60 and compares fallo.motivo with a MotivoGrupoRelacionado value. It also expects fallo.grupo to be 0 when the reason is Ninguno and g otherwise. PrimerGrupoQueFallaYSuMensaje builds one setup by hand and checks the group number and the exact text of MensajeFalloGrupoRelacionado, but only for group 7 (more conditions than subgroups) and group 12 (a subgroup with no condition). It also checks that a default failure gives an empty string.

What bothers me is that the enum is the part the user never sees, while the text, which is what the user sees, is checked in only two spots. A wrong message, or a wrong group number inside it, could slip through for any row of the table. I'll make the message the thing each row asserts. Each row carries the expected reason sentence, or an empty string when the input is valid. The expectation is then built as "ERROR en GRUPO" followed by the group number, " : " and that sentence. That covers the formatting for a one-digit and a two-digit group in the same loop. I'll keep the two sentences as named constants so the rows stay short, and add the string header for std::string and std::to_string. The group check stays, now keyed on whether the expected message is empty. The test no longer needs the enum at all.

The count-0 case moves into the table. Until now it lived only in the hand-built setup, as Condicion with a count of 0 in group 7, to show that a condition counts as marked even with count 0. To support that, each row gets a cuenta field that is passed explicitly to Condicion. The row with no subgroups and condition 5 uses count 0 and expects the "more conditions" message. Every other row uses 2. That row used to be run with whatever Condicion's default count is. Pinning it to 0 is a stricter check of the same rule, so I don't need a second copy with a nonzero count.

The "first failing group wins" check still matters because the table only ever fills one group at a time. I keep it as a short tail in the same test. One condition goes in group 7 and one subgroup in group 12, and the check must report 7. After adding a subgroup to group 7 it must report 12. The group-1 setup from before (one subgroup plus one condition) added nothing that the table's valid rows don't already cover, so I drop it. Its message checks are now redundant with the table, so only the group numbers stay.

The explicit check that MensajeFalloGrupoRelacionado({}) returns "" goes away as a separate line. The valid rows now compare the message from a real validation result with "", in both groups. That covers the same contract through the path callers actually use.

For the test itself, it has to pin down three things. For each row and each of groups 1 and 60, the reported group must be 0 or g, and the message must match exactly, accents included. Rows must stay independent, since subgroups 2 and 4 with conditions 1 and 6 are valid. The ordering tail must report 7 and then 12. The Subgrupo and Condicion helpers keep their current signatures, so the remaining tests in the file should compile unchanged, though I'll build the whole file to be sure.